A config file can hold a window size far larger than the screen, for example one left over from a bigger display. The window then opens at a size that cannot fit. At startup the window should be shrunk to fit the screen, so the game stays visible and usable.

Today main calls glutInitWindowSize with p->window_width and p->window_height straight from the loaded settings, before glutInit. The config loader probably already clamps each edge to WINDOW_EDGE_MAX, but that is only an upper limit on any window. It says nothing about the actual screen. The screen size can't be known until glutInit has run, because glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT) only answer after that. So the natural place is right after glutInit. There I fit the parameters to the screen and call glutInitWindowSize again with the fitted values. I keep the first call, since glutInit may read geometry options and the initial size has to be set before it.

I put the fitting in a separate fit_window_to_screen(p, w, h) instead of inline min() calls, so it can be tested without a display. It has to handle an unknown screen: GLUT can report 0 or a negative size, and then the settings must stay as they are. A test should pin down that a size at WINDOW_EDGE_MAX is cut to a 1024×768 screen, and that a call with 0 and -1 changes nothing.